The plane surface interface now supports dashed lines, solid fills, circles, boxes, and measuring text. The recording surface used by the renderer tests does not support any of these yet. Tests therefore cannot check that a renderer dashes a line, fills a shape, draws a circle or box, or places text by its measured size. They also cannot see the colour or point size a piece of text was printed with.

The recording surface should capture all of this. Its text measurements should be simple and fully predictable, so that tests can state exact expected positions on every machine.

Right now the recording surface keeps each line with its ends, pen width and pen colour, and logs the call. `FontSize` only logs its argument and forgets it. `Print` keeps the position, the text and the bold flag, but not the colour or the size. It has nothing for line or fill style, fill colour, circles, boxes, or measuring text. The painter surface is gaining all of these, and the test double has to keep pace so renderer tests can check the results.

I want the surface to hold state the same way the painter does. `DrawStyle` sets a line style, and each line then records whether it was dashed. `FillStyle` and `FillColor` set a fill mode and colour. A circle records its centre, radius, pen width and pen colour, plus a fill colour only when the fill is solid; otherwise the fill is empty, which I hold as an optional. A box is only worth keeping as a filled shape, so `Boxes` gets an entry only under solid fill. The call log still records every box, so an unfilled box stays visible to tests. `FontSize` now stores the points, and `Print` records the pen colour and point size with each text.

For measuring text, I could use real font metrics, but those vary by font and platform and would make expected values brittle. Instead I convert points to pixels at 96 dots per inch, rounded, which is how the painter sizes text. Height is that pixel size. Width counts characters rather than bytes. An ASCII byte counts as three fifths of the pixel size. A UTF-8 lead byte counts as a full pixel size, and continuation bytes count as nothing. I compute the ASCII part as a single product followed by one division by five, so round cases are exact: five ASCII characters at 12 pixels give exactly 36. The starting value of `Points`, before any `FontSize` call, still needs a look.

The header needs the new overrides, the `Circles` and `Boxes` collections, the dashed field on lines, the colour and size on texts, the state members, and probably `<optional>`. Tests should pin down several things. The dashed flag should follow `DrawStyle`. A circle should have a fill only under solid fill. An unfilled box should be absent from `Boxes` but present in the log. Text should carry its colour and size. Widths should be exact for ASCII and for multibyte text.